Moving to the next document (下张) behaves differently from window to window. The stock-in window checks for the month's 9999 limit itself, tells its own message, and then interprets a three-way result. The stock-out window repeats the same check and the same interpretation. Each caller restates what happens when the month is full, when there is no next number, and when the database fails.

The shared base window should own this whole step. That way every document window gets the same limit check and the same start-a-new-document fallback, and each caller only says what "full" means to it and how it starts a new document. Showing a new document's lines should also be made clearer, without changing what it does.

Today `showNextNumber` returns a `NextNumber` enum with the values Shown, None and Failed. Each caller first checks whether the trimmed shown number's last four characters are "9999". If so, it tells its own error and returns. Otherwise it switches on the enum: on None it clears its boxes and runs `Form_Load`/`Form_Activate`. Stock-in also focuses the grid when the result is Shown. The limit check and the None handling are duplicated, and the enum exists only to pass control back to code that every caller writes the same way.

I'll move the 9999 check into `showNextNumber` and have it take the caller's `fullText` and a `startNew` callback. It will run `startNew` itself when the stored next number is empty, and return a plain bool that is true only when a number was found. Merely loading the number is not what decides true. A policy-mismatched number that is not loaded still returns true, as Shown did before. Both false paths, the limit case and the failure-or-none case, leave focus alone, which matches the old stock-in behaviour. Stock-out ignores the result. Keeping the callbacks is better than exposing a second query for "is full", because that would rebuild the same duplication. The header comment has to describe the new contract, and the enum goes away.

`showNewDocumentLines` is just restructured. It sets `shownNumber_` once up front, then chooses between `SkipIfFails` around `readDocumentLines` and `showLinesOf`, and clears the grid if that fails. This is the same behaviour as before.

Tests should pin down four things:
- a "…9999" number tells `fullText` and loads nothing;
- an empty next number calls `startNew`;
- a DB error calls neither;
- a found number loads and returns true.